When the finished application cannot be written, whether to the inbox or to the local file, the program fails straight away. The failure is not recorded on the session, and a web applicant loses everything they typed. The failure's reason should be kept with the session. A front that can hand over a copy should still offer the completed application, saying clearly that it was not stored, before the failure report ends the program.

At present FinishForm calls WriteApplicationFile, and if the outcome holds a WriteFailure it calls FailProgram at once with the code and location. Nothing is noted on the session, and the bytes that were already built are thrown away. The writer is changing so that a failure carries the built application in its unstored field. The platform interface gains DeliverUnstored, which does nothing by default; the web front overrides it to send the copy marked as not stored. So in the failure branch I first set session.failure from FailureReason(failure->code), then hand over the copy, then call FailProgram, which keeps its place as the last step.

The copy is only handed over when unstored.bytes is not empty. A rejected file name makes the writer return before any bytes are built, so there is nothing to offer in that case. The web override also drops names that are empty or longer than its wire limit. I include the failure_table header for FailureReason. A test should cover three things. An inbox or local write failure gives exactly one DeliverUnstored call, and it comes before the exit. A bad file name gives no such call. The session's failure is set in both cases, and Deliver is never reached.